The PNG parser keeps its own private bounds-checked byte view and exception type for reading the input stream. Any other image reader that wants overrun-checked reads of an in-memory buffer has to copy that code, so the checking logic can drift between readers. The PNG parser should use one shared bounds-checked byte reader that other readers can also use. Its behaviour must not change: reading past the data still becomes a clean load failure.

Right now cPNGparser nests a ByteView class holding a pointer and an int64_t size. It has contains(), at() and byteAt(), plus bigEndianAt(), which assembles four bytes most-significant first. at() throws the private ParseError when contains() fails, meaning a negative index or count, or a range that runs past m_Size. The chunk loop reads lengths with bigEndianAt, and the chunk reader turns a ParseError into its failure outcome. All of this is private to the parser, so nothing else can reuse it. I'm moving it into a shared CheckedBytes type under the imaging readers, included at the top of the file. m_Stream becomes a CheckedBytes, and the overrun is now reported as CheckedBytes::Overrun.

The out-of-line at() and bigEndianAt() definitions come out of the parser source. Every place that builds or resets m_Stream switches to CheckedBytes: LoadStream, LoadFile, the file-head probe in ParsePng, and the local stream copy in the chunk loop. The length read becomes bigEndianDwordAt. The GDI+ call can take span() directly instead of building a span from data() and size(). I still need to check two things. Does CheckedBytes keep the exact contains() semantics, including index == size with count 0 being accepted? And does anything catch ParseError by name, since it no longer exists? Also, cPNGparserTestAccess may touch the old nested types. Tests should confirm that truncated streams and chunk lengths past the end still fail cleanly, and that big-endian decoding of a known length is unchanged.